Committing the list files fails outright when the data folder sits on a filesystem that doesn't support hard links, so the new full list is never installed. The commit should still succeed there and keep the previous full list as the backup copy.

Right now CommitListFiles removes the old backup and checks whether the full list exists. If it does, it hard-links fullPath to fullOld and calls fail as soon as ::link returns nonzero. Only then does it rename fullNew over fullPath, and if that rename fails it removes fullOld. On a folder without hard links the link step always fails, so the whole commit aborts. I could rename fullPath to fullOld instead, but that leaves a moment with no current list in place. So when the link fails I fall back to copying the contents.

The fallback reads the file with ReadWholeFile and writes it with WriteFileAtomically, so a half-written copy never shows up as fullOld. The whole file goes through memory, which seems acceptable for a list. I catch only EFileError, which is probably what those helpers throw, though that still needs checking. On failure I remove any partial fullOld and report through fail as before. A test should force the link to fail and then check two things: fullOld holds the old contents and fullPath holds the new ones. A second test should make the copy fail and check that the commit reports an error and leaves no fullOld behind.